The refused special characters (", &, ', <) and their warning text are defined twice: once in the doctor's order logic and again inline in the medicine library key check. I want one shared definition so the order window, the order logic and the medicine list cannot drift apart.

Right now Tf_DoctorOrder keeps its own refusedCharacters string and exposes refusedCharacterText() from its header. DoctorOrderWindow::takeText calls refusedCharacterText(), and so does the order window test. Tf_Meds::acceptLibraryKey compares each QChar against the four characters by hand and builds the same warning string from a literal. That is two copies of the character set and two copies of the message. I'm moving both into a small base-level textguards unit with isSpecialCharacter and specialCharactersWarning. I'm not keeping the free function in the order header, because a medication-level order module is the wrong place for the medicine list to reach into.

Tf_DoctorOrder::acceptsCharacter and withoutRefusedCharacters switch to the shared predicate. The window switches to the shared warning. refusedCharacterText goes away along with its declaration, so the test now compares against textguards::specialCharactersWarning(). The test still checks that saving a refused order raises exactly that one warning. I should grep for any other callers of refusedCharacterText.